The soft rules now weigh whatever the school sets, and there are more of them. Yet repair, and the restart loop around it, still judges timetables by the full cost. With heavy school weights, soft penalties can outweigh clashes. Repair could then keep or return a timetable with more clashes or missing periods. Clearing hard conflicts must stay repair's first priority, whatever soft weights are chosen.

Today `RepairPhase::run` tracks its best snapshot by `m_model.cost()`. `choosePlace` scores each trial relocation by the change in `cost()`, and its tabu aspiration compares against `bestCost`. The restart loop in `searchTimetable` also keeps or restores by `cost()`. The weights comment promises that every hard violation (`hardWeight`, `unplacedWeight`) outweighs any soft amount the search will meet. That held while soft weights were small fixed constants. Now `CostParts::soft` takes school-set `SoftRuleWeights`, and the teacher-gap, class-hole, same-day and over-most terms are new. So the promise no longer holds, and repair can trade a clash for soft savings.

Raising `hardWeight` or clamping the school's weights would only move the limit, so I'd rather give repair its own measure, `repairCost()`. It should keep hard violations and unplaced periods dominant and leave soft tuning to `PolishPhase`, which still uses the full cost. The key point is consistency. `bestCost`, the before/after delta in `choosePlace`, the tabu aspiration and the restart loop's keep-or-restore checks must all use this one measure. Mixing it with `cost()` would compare unlike numbers. What `repairCost` counts exactly, and how `conflicts()` relates to it, still needs a careful look. A test should set extreme soft weights and check that repair still reaches zero conflicts, or at least never ends with more than it would under the default weights.